The data export leaves a device's cell empty whenever a row's window reaches past the end of that device's records, even when the device holds some of them. It also stamps rows with a start time that the caller has to supply, whether or not one is actually known. Cells should show the mean of whatever records the device holds in the window. Row times should come from the recording itself, and rows should have no time when the start time is unknown.

Today ExportLines computes each cell with SRecordData_GetAvg, which refuses any window that runs past a store's last index. So a shorter store loses whole rows it half covers. Row times come from ExportInput::startTime, which every caller must fill in separately from the store, and the time is printed unconditionally. For loaded or computed traces that start time is really unknown. I'll switch MeanCell to SRecordData_GetHeldAvg, which averages only the held part of the window. A negative result still means "empty cell", so refusals never leak out as numbers. I'll also drop startTime and read the time from the store's own m_StartTime: first->m_StartTime plus r steps. The time field stays empty when m_StartTime is not positive.

The header comment needs rewording to match. Tests should pin down three things: a shorter store's partial row, such as "7.5,7.0,,,"; rows with no time when the start is unknown; and a time that rolls past midnight into the next date.